In ConnectionIo::handshake, the error return after the one-byte MSG_PEEK recv is a single-line `if` whose ternary wraps with a continuation indented far to the right. It is hard to read and does not match the project's formatting. Reformat it with no change in behavior.

Right now, when the peek `recv` returns a negative value, handshake returns WouldBlock for EAGAIN, EWOULDBLOCK or EINTR and Failed for any other errno. That whole expression sits on the same line as the `if (n < 0)` condition, so the second branch of the ternary is pushed far to the right to line up under the first. This is purely a layout problem. The logic is fine and I want to keep it exactly as it is.

I'll put the return statement on its own line under the condition and align the `: Result{Status::Failed}` continuation with the `?` branch. That follows the wrapping the formatter probably produces for a statement body. I'm not adding braces or rewriting the ternary as an if/else, because that would touch more than the formatting. Nothing else should need to change. Existing tests that check WouldBlock versus Failed on a peek error should still pass unchanged, and no new test is needed.